Reader slots in the rw lock are assigned by a global counter taken modulo the slot count. After many short-lived threads have come and gone, a new long-lived thread can land on the same slot as another live thread even when fewer threads are alive than there are slots. Those readers then contend on one count's cache line for no reason. The wanted behaviour is that as long as no more threads are alive than there are slots, every live thread gets a reader slot of its own, no matter how much thread churn came before. A test should pin this down.

Today `ThreadLocks::slot()` claims a slot on first use by doing a relaxed `fetch_add` on a static counter and taking the result modulo `ReaderSlots::kSlots`. The slot is never given back. So the assignment depends on how many threads ever asked, not on how many are alive now. If thirteen threads start and exit between two long-lived ones, the later thread's slot is offset by that churn. It can wrap onto a slot that a surviving thread already holds while other slots sit unused. Correctness is fine because a slot is only a shared count, but the point of spreading readers across slots is lost.

I want to track how many live threads use each slot and have a new thread take the least used one. A thread-local with a destructor then gives the slot back when the thread exits. Hashing or a plain round-robin counter cannot account for departed threads, so a per-slot user count is the natural fix. To keep the hot path free of a destructor-bearing thread-local, I move the claiming into an out-of-line, noinline helper, and only that helper touches the releasing thread-local. Two simultaneous claimers may pick the same slot. That is acceptable and worth a comment. After fork only the forking thread survives, so the fork-reset hook must zero all counts and re-mark the child's own slot if it has one.

The test keeps kSlots/2 threads alive and churns short-lived threads. It then starts the remaining live threads with more churn in between. Each live thread records its slot. The test checks that no two live threads share a slot.